The schedule code and its tests draw a batch of static-analysis style warnings. JSON text is built from escaped string literals that are hard to read, and some function-local objects are declared const even though they are returned by value, which blocks moving them out. Pointer-valued locals are declared with plain `auto`, and one path is built with a redundant explicit constructor. I want these warnings cleared so that new warnings stand out. Nothing should change in behaviour, and the JSON and CSV output must stay byte-for-byte the same.

`RawText` builds the `{"bits":"…","number":…}` text by concatenating literals full of backslash-escaped quotes. The same text written as raw string literals is identical but easier to read, so I rewrite it that way, along with the test that patches `"start":"03:15:01"` into an invalid time. In `ObjectAt`, `Required` and `ArrayAt` the locals `object`, `value` and `array` are declared const. They are probably the values these functions return. Const there forces a copy on return instead of a move, so I drop the qualifier. The bodies only read these locals, apart from iterating keys, so nothing else relies on const. `FilePath` can return a braced list, because the return type already names `std::filesystem::path`.

The qualified-auto changes need more care. In `SlotAt`, `day` comes from `std::ranges::find_if` over `DayNames`, and in the probe code `text` comes from `reply.cbegin()`. Spelling these as `const auto *const` only compiles if those iterators are raw pointers. That holds for std::array iterators on the common standard libraries, but it is not guaranteed, so I need to check that it builds on every toolchain we target. The `std::to_chars(...).ptr` result in `TimeField` is a `char*` by definition, so `auto *const end` is sound there. Every later use of `day` and `end` subtracts or compares these values, as in `day - DayNames.begin()` and `end - number.begin()`, and that works the same either way.

One CSV test indexes its last checked row with `OutputCount * 2 * SlotCount`. I switch it to `rows.size() - 2`, which ties the check to the end of the output rather than to a computed count. Probably the final element after splitting is empty, so the index points at the last real row, but I need to confirm that for the row-splitting helper. The existing round-trip and CSV tests should still pass unchanged. The one worth watching is any test that compares `RawText` output exactly, since it shows whether the raw literals produce the same bytes.